Today the EXIF reader handles RAW photos and some tag contents poorly. Canon CR3 files yield no EXIF at all. Cameras that shoot above ISO 65535 write 65535 into ISOSpeedRatings, and stripped files lose ISO entirely, so the panel shows a wrong or missing ISO. Fujifilm's film simulation is never shown. Huge numeric lists and absurdly long text tags get printed and exported in full, which bloats the output. The new RAW decoding path also needs to reuse the JSON and EXIF-block building on metadata it has already read, and to drop the orientation for pixels that are already upright.

Right now `startExiv2` only mutes logging and initialises the XMP parser. `openWithExiv2` rejects exiv2's video types (20, 21, 22, 24) and opens everything else. exiv2 reads BMFF files only after `enableBMFF(true)`, so a CR3 comes back with no EXIF. I'll turn BMFF on, but I don't want exiv2 parsing every ISO media file. HEIF files have their EXIF read through libheif, and the existing comment warns that exiv2's readers can hang on damaged ISO media. So once `getType` reports type 19, I accept the file only when bytes 4 to 11 read "ftypcrx ", and throw for anything else. A 12-byte minimum guards that memcmp.

`isKept`'s only size check currently drops undefined-typed values with more than 64 entries. A rational or short array with thousands of entries still gets printed and copied into exports. I'll add a count cap, `kMaxListedValues` = 1024, that applies to every type except ascii strings and comments. I'm exempting those because text length is handled differently. Text goes through `cappedText` at the end of `textOf`, and every JSON value is capped again in `jsonOfExif`, because fallback or assembled values never pass through `textOf`. `cappedText` and `kMaxTextCharacters` probably come from `JsonText.h` or the new maker-note header; I still need to confirm where they live. The exported block must agree with the panel. In `exifBlockOf`, any ascii datum whose size is over `kMaxTextCharacters` is copied and given the cut text before it is added.

For ISO, after LensModel is resolved I check ISOSpeedRatings with a small parser. It reads the leading digits and rejects an empty string or more than seven digits, which keeps `stol` in range. It also rejects 0 and 65535. When the value is missing or implausible, I ask `fallbackIsoSpeed(exif, xmp)`, which looks in the other exif tags, XMP and maker notes, and I overwrite the tag only if that returns something. `filmSimulation(exif)` fills a new "FilmMode" key when it is non-empty. Both helpers belong in `MakerNoteFacts.h`, which I'm including here.

The new RAW path opens files itself and already holds ExifData and XmpData, so re-opening the buffer would be wasted work. I'll split `exifBlockOfFile` into a thin opener plus `exifBlockOf(exif, upright)`. I'll also add `exifJsonOf`, which wraps `jsonOfExif` and catches both Exiv2::AnyError and std::exception so it can never throw, matching the header's promise. When `upright` is true, I remove Exif.Image.Orientation from the kept data. Without that, viewers would rotate the RAW's already-turned pixels a second time. `exifBlockOfFile` passes false, which keeps its existing behaviour. The group filter becomes an early `continue`, but it keeps the same four groups.

The header has to declare the two new functions and include exiv2. `kBmffType` is a local 19 because the ImageType header isn't usable on its own here, the same reason the video types are literals.

Tests should cover these cases:
- A CR3 produces EXIF while a generic ISO media file is rejected.
- An ISOSpeedRatings of 65535 or 0 is replaced when a fallback exists and left alone when none does.
- A tag with 1025 numbers is dropped and one with 1024 is kept.
- A very long Model is cut identically in the JSON and in the exported block.
- `exifBlockOf` with `upright` true has no orientation, and with false it keeps it.